The traffic meter's throttling wait can go far past what the byte cap calls for. When the system clock is set back, or when time is faked elsewhere in the process, a thread that is only meant to pause for its share of the cap can hang for a long time and stall the transfer. The pause should depend only on real elapsed time, so that clock changes cannot stretch it. Calling release() when the pass stops must still end any pending waits quickly, and the reported rate should behave as it does now.

Today take() books each call's bytes under mutex_. It moves slotsEnd_ forward by bytes / cap_, starting from now or from the old slotsEnd_, whichever is later. It records the slot end in recent_ for bytesPerSecond() and then calls wake_.wait_until(lock, slotEnd, ...) until that time passes or released_ is set. The wait is tied to an absolute time point. Depending on how the standard library handles the deadline, it can probably be measured against a clock that gets adjusted or faked, so a jump changes how long the thread actually sleeps. That is the stretch I want gone.

I will keep the booking exactly as it is. Still under the lock, I will turn the slot into a relative duration, wait = slotEnd - now, and then drop the lock before sleeping. The sleep becomes a loop of sleep_for calls, each no longer than a short step. After each step I subtract it and check released_ before going on. Calling wait_for on the condition variable instead looks tempting, but it still reduces to a deadline internally, so it has the same exposure. Polling released_ between steps also makes the condition variable unnecessary: release() just sets the atomic, and the header drops wake_ and the <condition_variable> include. The cost is that release() is now noticed within about one step (kWaitStep, 50 ms) and not at once. I think that is acceptable.

Edge cases: when cap_ is 0, wait stays zero and take() returns without sleeping, as it does now. If released_ is already set, no sleep happens. A slot that lies in the past gives no positive wait. Tests should check three things: take() under a cap blocks for roughly bytes / cap; release() from another thread ends a long wait within about one step; and an uncapped meter never blocks.